The benchmark tooling can build and open a test company, but it has no way to tell how many round trips to the PostgreSQL server a given operation makes. Time alone hides whether a slow operation issues one query or hundreds. I want the benchmarks to report, for any operation on the default connection, the number of statements the server received. Where that cannot be measured, as on SQLite or when there is no server log, the result should be a clear "unknown" rather than a wrong number.

Today the benchmark helpers only open companies and set the login user. Nothing observes what reaches the server. The least intrusive source of truth is the server itself. The benchmark's PostgreSQL instance writes its log to server.log under the directory in TOVAN_PG_DIR, and with log_statement set to 'all' on the session, every statement lands there. I could instead wrap or instrument the sql::exec layer, but that would miss prepared executions and anything that goes around the helper. Counting what the server logs is the honest measure. So the constructor turns statement logging on only for QPSQL with that variable set, and remembers whether it worked.

To isolate one operation, I send a unique marker select before it and another after, then scan the log for the lines carrying each marker. I count lines between them that contain either "LOG:  statement: " or "LOG:  execute ", which covers both simple and extended-protocol queries. The server writes its log as it goes, so I sleep for 200 ms before reading it. That is a heuristic, and a slow flush could still make the count come out short. Markers are numbered per instance, and the scan keeps the last line matching each one, so earlier runs in the same file don't confuse it. If a marker is missing or the order is wrong, or the log won't open, I return -1. When unavailable I still run the operation and return -1. A test should check that a single-statement operation counts 1, and that SQLite gives -1 while still running the operation.